The script actions work out which page is showing by reading the notebook selection themselves, which duplicates the frame's own page logic and can drift from it. Scripts should see the same page, and Statistics sub-page, that the frame reports for printing and other uses.

MyFrame already has ShownPage and ShownStatisticsPage, which map the visible page and, on the Statistics page, its sub-page. They are declared in the private section, next to the event handlers and PreparePrint. GuiScriptActions::currentPage does not call them. It switches on main_.Front()->Notebook()->GetSelection() itself, mapping kWordlistPage to WordList, kStatisticsPage to Statistics and anything else to Concordance. That is a second copy of the mapping, and it will break quietly if pages are added or reordered. I want one source, so I am moving both declarations into the public section beside PrintPageSettings and making currentPage return main_.ShownPage().

Making GuiScriptActions a friend of MyFrame would also work. But it hides the dependency, and these two queries have no side effects, so public access is cheap. I still need to check that ShownPage keeps the same fallback to Concordance for unknown selections. A test should select each page and check that currentPage reports it.